The test helper that turns a pixel colour back into a number is named rowNumberOf. The same red + 256 * green decoding also serves the column-number test picture, so the name misleads anyone checking column pictures. The helper should carry one neutral name, numberOf, that fits both row and column pictures, and every test that calls it should keep working.

Today the testing helpers build two encoded pictures. rowNumberPicture gives each row its own colour, and columnNumberPicture does the same for columns. Both store the index as red + 256 * green. There is only one decoder, rowNumberOf, and it simply returns redOf(c) + 256 * greenOf(c). Nothing in the decoding is specific to rows, so a check against a column picture would call a function that says "row". The comments above both pictures describe the encoding itself instead of naming the decoder. I want them to point at the decoder so the encoding is documented in one place.

I could add a second function, columnNumberOf, with the same body, but then two identical functions would have to stay in step. Renaming the one decoder to numberOf is simpler. The arithmetic and the picture builders stay as they are. In this file, the folding assertions in VerticalExpand and VerticalShrink switch to numberOf, and their expected values and bounds stay the same. Other callers of rowNumberOf probably exist and need the same rename, because the old name goes away and any leftover call will stop the build. The existing tests, passing unchanged, are enough to check the rename.